When a message fails to go out through the Era, Idea or Plus gateways, the sender only reports that it failed. The user sees a failed number with no hint of the cause, and the tests can only check a bare false. A gateway refusal, an HTTP 500, a missing confirmation, a form page without its code, a server that never answers and a connection that cannot be made all look the same. Each failed send should carry a short Polish reason, shown beside the number, so the user knows what went wrong and whether retrying makes sense.

Today the gateway senders return a plain bool from Send. The gateway tests reflect that. There are separate cases for a reply without the confirmation, for a not-sent page or error status, for a gateway that never answers, one that closes at once, and a ten-megabyte flood. Each asserts only EXPECT_FALSE on the send result. The Era form page without a code is treated the same way. The phone sender keeps its reason apart, behind FailureReason(), so the callers have to ask for it in a second step. Nothing ties a failed send to its cause.

I want Send to return an outcome value, COutcome, that converts to false on failure and holds a reason string in the Windows-1250 encoding the rest of the code uses. A sticky member on the sender would be the other route, as the phone sender already does with FailureReason(). I prefer the returned value, and I am moving the phone sender to a SendOutcome as well. With a member, a caller can read a reason left over from an earlier call. The CLI also wants the reason in hand next to the number it prints. On the gateway side, the base sender records the reason through a Fail helper. Connect clears it at the start of each exchange. Socket errors are turned into text naming the peer, either host:port or "proxy host:port". A timeout reports the seconds waited, rounded, and at least 1. Era's Send wraps each early exit in Result, and a number too short to cut now goes to the base Send. The base Send says the gateway does not handle the number.

The Era form page needs care. A failed read should keep the socket's reason. A page that reads fine but lacks the marker, or has a code that is too long, should say there is no form code in the reply. So I split those two checks in FormCode.

The tests should pin down the exact texts, so I am folding the old failure cases into one table-driven test. The test runs every behaviour against each relevant sender and checks three things: the outcome is false, the reason is not empty, and it matches the expected UTF-8 text when one is given. The reasons come back as Windows-1250 and are converted with ToUtf8 for the comparison. NotSent gives the "not sent" reason for Era and Idea, but Plus confirms with different wording, so for Plus the refusal page shows up as a missing confirmation. NeverAnswer should read "serwer <host> nie odpowiedział w ciągu 1 s". That depends on the fixture's host matching the peer string the sender builds, which I still need to check. CloseAtOnce accepts any non-empty reason, because a close can arrive as an end of stream, a reset or a refused write, depending on timing. Flood covers only Idea and Plus, as before.

A few checks have to carry over from the old tests. The test still requires that env.waits is greater than zero, so the never-answer case really waits. It still requires that no message is counted under ServerError. The separate Era no-code test moves from a bare false to an exact reason.

Beyond this file, the phone dialogue tests move to SendOutcome. Their helper joins reason and warning when it needs text to compare. The CLI send test should check that "number: reason" appears on stderr for a 500, a proxy that never answers and an unused proxy port, and that each failed message still lands in the outbox. Other callers that treated Send as bool probably still work through the conversion, but I will look at each one to see whether it should print the reason as well.